senrokan-check runs a timed check of every route and prints a summary, but it keeps nothing afterwards. A user who wants to know when a line was delayed yesterday, or how a route has behaved over the past week, has no way to find out. Each check run by the tool should leave a record in the current folder, and the same tool should be able to print those records, oldest first, for the last few days and optionally one route, as a table or as JSON, without running any check. A record that cannot be read should give a clear exit status.

At present, main reads the settings, builds a RouteChecker with a TerminalDisplay, and calls PollRoute for each selected route. It then writes either the JSON array or the status summary to stdout through a QFile opened on stdout, and exits with outcomeStatus. Nothing about a check survives past that exit. A record of checks already exists as CheckHistory in the history module, and the checker can hand over its last result through lastCheck(CheckSource::Checker). The command-line tool simply never uses either of them.

The need has two halves. The first is writing. After each PollRoute I ask the checker for lastCheck and append it to a CheckHistory opened on the current directory, the same dir the settings come from. That way the end-to-end test finds Senrokan.db beside the settings file. I append per route inside the loop rather than all at the end, so a run that dies partway still keeps the routes it did check. The second half is reading. A --history mode prints the records and skips settings and checking entirely, so I branch right after the current directory is known, before readSettings. Reading the record does not need a settings file at all.

For options, I add --history and --days N. --days is bounded 1 to HistoryKeptDays, which presumably matches how long the record keeps entries; the help text calls that 400. An omitted --days means 7, with 0 as "not given" in Options. --days without --history is a usage error (64), because it would otherwise be silently ignored during a check. --route and --json are reused for history: route filters through records(since, route), where 0 means all, and json selects historyJson over a terminalText'd historyTable. The window start is the current UTC time minus the day count. If records returns no value, meaning the file could not be read, I return ExitSettings (3) rather than invent a new code, and the help line for 3 is widened to say so.

CheckHistory emits notice for problems with its file, such as a damaged database being set aside. Both the check path and the history path should surface that on stderr, prefixed like the other messages and passed through terminalText so no control bytes reach the terminal. A small tellOnStderr helper wires both. The stdout-writing block is needed twice now, so it moves into writeOut.

Edge cases. A --history run in a folder with no record should print an empty result and exit 0. The history tests elsewhere expect reading not to create the file, and that is presumably the case here too. A --history run should not consult --settings. The usage string gains a second line for the history form. Help gains entries for both new flags.

Tests should pin down the following. A real check of three routes leaves three records in route order, each with its title, status, source "checker", coding and coding source, and times that rise between the start and now in ISO form with an offset. Running --history --json twice gives identical output, proving nothing was checked. --days 1 --route 2 prints a header plus one row with the expected columns. The test support binary also gains a record command so that concurrent writers can be exercised against the same file.